The subtitle rewriters can only be run on a whole retime job. They edit the job's text in place and read its speed, delay and encoding. That ties format handling to job plumbing. A rewriter should take a text and the timing settings, and hand back the rewritten text with its findings. Then formats can be used and tested on their own.

Today retimeTtxt and its siblings take a RetimeJob by reference and a wantCues flag. RewritePass pulls speed, delayMs, delayChanges and the white-space kind from the job's encoding. The TextEditor writes straight into job.text, and the function hands back a RewriteResult holding cues, a count, the file's offset and a flag, but not the text. Every format header therefore depends on retime_job.h. A test of TTXT timing has to build a full job just to move a few times.

I'll have each rewriter take its text by value plus a small options struct: the mapping, the white-space kind and wantCues. RewritePass gets built from those options, and pass.finish receives the edited text, moved in, so RewriteResult carries it. Taking the text by value lets the caller move its buffer in, so the editor can still work in place. The other rewriters, the format table's function pointer and RewritePass's constructor all change the same way. The job-level code that picks a format and saves the output probably moves elsewhere, and whiteSpaceFor with it; that still needs a look. Tests should check that a TTXT text comes back with its sample times moved. A final open sample should still yield a cue with no end.